The record journal is a bare global file that any code can seek and read, with no ownership. That leaves the current-record position open to drift, so LoadDataFrom re-seeks it to zero by hand. The file should belong to a single record store that owns its position. Export and import should go through that store, and the include layout should follow the new module homes.

Right now this file reaches the journal through the global RecordFile. SaveDataTo passes it straight to ExportRecordFile, and LoadDataFrom ends by calling CheckInOut(RecordFile.Seek(0)) after setting ResumeOffset to 0. That last step is a manual reposition, and it only works because every caller shares the file's raw position. Elsewhere, tests and search code pair a Seek with LoadRecord, or read RecordFile.Position(). I'm folding the file into StoredRecords, which hands out File() for raw I/O and keeps its own Position(), and repositioning now goes through OpenRecordAt.

Here, the export passes StoredRecords.File(). I drop the trailing seek in LoadDataFrom because the file's raw offset should no longer define the current record. I still need to confirm that whatever runs after the import resets or reopens the store, and doesn't rely on that seek. The includes also move. FileDialog now comes from core, and Journal is replaced by files/RecordStore.h and files/StationFiles.h.

The tests already switch to StoredRecords.File() and OpenRecordAt. A useful check is that after LoadDataFrom, the next record opened is the first one, without any explicit seek. Another is that the export still writes every record and the operator's record ends up back in place.